The mail client cannot tell which extensions a server offers. An EHLO reply lists its extensions on continuation lines, but today only the last line of a reply reaches the caller. That means checking for a keyword or an AUTH mechanism misses most of them. The client needs to see every line of a multi-line reply so it can pick the right login method.

ReadReply collects a reply up to the line feed of its last line. It passes over each continuation line and hands back only that final line, without its line end. For EHLO this drops almost everything of interest, because servers usually list AUTH and the other keywords on the "250-" lines. I will add an optional out-parameter, defaulting to nullptr, that receives those earlier lines stripped of CR/LF. Existing callers stay unchanged that way. I prefer this to changing `reply` into a joined blob, since callers that parse the code from `reply` would break.

An endless stream of continuation lines must not grow memory without limit. So I will keep at most kMaxKeptLines, which is 64, and still read past the rest. The vector gets cleared at entry so stale lines never leak between replies. The header needs <vector>. The connection code can then scan earlier lines plus the last one for keywords and AUTH mechanisms. Tests should cover an EHLO whose AUTH line sits in a continuation line.